The per-sample check in the scan passes over samples reads the query's at_offset through the Query reference every time. The compiler cannot keep that value in a register across the scan's stores. The hot loop should be able to test the offset held in a local instead, without changing which samples count.

Today runs_at takes a const Query& and dereferences query.at_offset on every call, and counts_in_query passes the query through. Every pass over the samples asks this per sample. The scan also stores per sample, for example the step-use marks and the run unions. Because of those stores, the compiler has to assume the query may have changed and reload the optional each time. So the fix is to let callers hoist the offset into a local std::optional<std::uint64_t> and pass that.

I am adding a runs_at overload that takes the optional directly and holds the logic. The existing Query overload forwards to it, so other callers keep working unchanged. The condition stays exact: with no offset, every sample runs. Otherwise a sample runs when at >= offset and at - offset < sample_duration. The subtraction form avoids overflow near the top of the range. counts_in_query changes to take the offset, and its callers need to load it once before their loops. A test should pin the boundaries: t equal to the offset counts, t equal to offset plus duration does not, and an absent offset always counts.